`orlim info FILE` describes only BMP files today. Any other picture, including PNM, JPEG and TIFF files that the control itself can load, gets "File type not recognized!". The command should describe those formats the same way the control's loader would read them. For multi-page TIFFs, users need a way to choose which page to describe, written as `--page N`. Page 0 is the default.

Right now `runInfo` insists on exactly one argument and treats it as the path. It then switches on `classifyExtension`, which has a case only for `kFileBmp`, calling `readBmp` with `kLayoutPackedDib`. Everything else lands in the default branch. Since the tool exists to show what the control's loader produces, the remaining formats need the same calls the loader makes. For PNM that is `readPnm`. For JPEG it is `readJpeg` with 24 bits and 0 for the next argument. I should check that these match what the control really passes. For TIFF it is `readTiff`, and TIFF needs a page index, so a fixed single-argument form no longer works.

I'll parse the arguments in a small loop. `--page` followed by a value sets the page through `atoi`. The first other argument becomes the file, and any further argument makes the call malformed. An empty file or a malformed call prints a usage message that now mentions `[--page N]` and returns 2. A few edge cases fall out of this design. A trailing `--page` with no value becomes the file name if no file came before it, and otherwise makes the call malformed. A non-numeric value silently gives page 0. `--page` is accepted for non-TIFF files but ignored.

The TIFF row-conversion work elsewhere probably needs to land before `readTiff` behaves well. Tests should cover:
- each of the new extensions;
- `--page 1` on a multi-page TIFF;
- the usage error for two files or no file.